A sync over a large message store (a phone with ten years of SMS) is slower than it needs to be. The pass reads messages, recipients and properties side by side, and it keeps fetching the same database pages from the file system. The sync should avoid that re-reading, and the memory it holds should stay modest.

Today Database::open sets the busy timeout and then runs only PRAGMA journal_mode=WAL and synchronous=NORMAL. The connection therefore keeps SQLite's default page cache of about 2 MiB. A full pass walks the messages, recipients and props tables at once, and together their working set is bigger than that cache. Pages get evicted and then read from the file system again. The fix is to enlarge the cache on the same connection. I add PRAGMA cache_size=-8192 to the same exec call, which asks for 8 MiB. The negative value counts KiB rather than pages, so the size does not depend on the page size.

I am not memory-mapping the file or pre-reading tables. A bigger cache only holds pages that are actually read, so small stores pay nothing extra and the cost on a big one is bounded. Adding the pragma to the existing statement keeps the current error handling: SQLITE_READONLY and SQLITE_BUSY are still tolerated. The comment above it needs updating to explain why the pragma is there. A test should confirm that a non-database file still fails at open. The cold and warm sync runs, measured in their own process, should show time and peak memory compared against a raw scan.